Saving a graph picture or its data opens a bare save dialog with no proposed name or folder. The dialog should start in the folder of the last save and propose a name from the tab and date. The format picked in the dialog should decide the picture type, including for names typed without a suffix. Tests must be able to check all of this.

The plot window will stop calling getSaveFileName directly and ask a new askSaveFile service instead. That call passes a question (filters, starting folder, proposed name) and gets back both the path and the chosen filter. The base class can forward to getSaveFileName with the first filter's suffix. But this test fake needs its own override. The tests have to see the question the window asked, so I store it in saveQuestion. They also have to pick a filter other than the first, for example SVG for a path with no suffix, so I add saveFilterAnswer, where empty means the first offered. The path itself still comes through the fake's getSaveFileName, so the existing scripted answers keep working.

I pass an empty suffix there because the proposed name already carries it. Tests that check saveSuffix for image saves probably need updating. Tests should pin down several things. The proposed name should follow the tab stem with today's ISO date. The folder should be remembered after a save and stay untouched on cancel. With a suffix-less path and the SVG filter chosen, the file should be written as SVG.